The test checking that "killdata" limits country 14 compares each other country's club count one by one in a loop. That is verbose, and a failure reports only a country index. I want one whole-array comparison that states the expected result outright and still checks every country.

The test KillDataLimitsCountry14AsFarAsItsLeaguesAllow builds the master file twice, once plain and once with "killdata". It first checks that limited.countryClubs[kLimited] equals kLimit. It then loops from country 1 through kCountryCount and compares every other country's count against the unlimited build, streaming the country number on failure. This works, but the loop never looks at index 0 or at anything past kCountryCount. A failure also shows only one number instead of the full expected counts.

I'd rather copy unlimited.countryClubs, set the kLimited entry to kLimit, and compare the whole container with a single EXPECT_EQ. This test already compares countryClubs containers directly that way, so equality on them works. The check gets stricter, because every index is now covered, including slot 0 if it exists. gtest prints both containers on a mismatch. The completeCountries check stays the same.